If someone presses Acknowledge on an alert notification while Brisalune is signing out, the press is stored as a pending acknowledgement after the sign-out has already cleared them. The next account to sign in then sends it under its own name. A press during a sign-out should do nothing, and the person should be told that the app is signing out.

Right now acknowledgeFromNotification refuses a press when there is no session, no team, or a team outside the memberships. During a sign-out the session is still held, both while the logout call runs (isTearingDown_) and while signOutLocally forgets things (forgetting_). So a press goes through to acknowledge and can write a pending record. signOutLocally clears the acks first and only afterwards waits for its keychain turn, so a record written in that gap outlives the clear. I'll add isSigningOut(), which covers both conditions. Both acknowledge and acknowledgeFromNotification will refuse while it holds. I'll also move the keychain turn ahead of the ack clear, so a save still on its way lands before the clear runs.

Clearing the acks again at the end would still leave a race, so refusing at the entry point is the simpler fix. The refusal notice needs its own reason, signingOutText, checked right after the no-session case. The test should hold the logout request, press Acknowledge, and pin down four things: the exact body text, an empty category, no stored ack, and no ack POST.